On Linux, a secret whose value holds U+0000 is stored but cannot be read back: the read treats it as invalid text. Windows handles such values. Both platforms should store any valid UTF-8 value, NULs included, and return it exactly, so the two behave the same.

The Secret Service store reads the bytes with secret_value_get and checks them with g_utf8_validate before copying them into the result. GLib's validator rejects every NUL byte, even when an explicit length is passed. So a value such as "a\0b" fails the check and comes back as no valid secret, even though U+0000 is a legitimate code point. A page can send such a value, because JSON.stringify writes it as an escape. I'll use the project's own is_valid_utf8 from lib/utf8_lossy.h on a string_view over the exact length. That checks UTF-8 structure without the NUL rule, and it should probably match whatever the Credential Manager side accepts. I'll add a comment on why GLib's check is not used, so no one puts it back. The unref that clears the secret's memory stays as it is.

Tests should pin down that values with NULs survive the chunking layer. That means a lone "\0", "a\0b", and a NUL closing the first chunk next to a multibyte character, stored and read back byte for byte. The shared cross-platform table should run these on both the Linux and the wine sides, and check afterward that delete leaves no chunks behind. A command-level test should also check that an escaped \u0000 arriving in JSON lands in the store as real NUL bytes.